When nothing has changed since the newest archive, an automatic backup still rebuilds a new archive entry by entry: it opens a writer, copies each entry over, and writes a fresh directory. That is wasted work for a backup that is just the same archive again. The result should be a byte-for-byte copy of the newest archive, made cheaply by the system. It must still read back whole and report what it reused. Cancelling it must leave no partial file behind.

Right now `write` in `create_backup` always builds a `ZipWriter` on `part`. It then decides, entry by entry, whether the database and each attachment are unchanged. Unchanged entries get `add_copy` from the source reader, and the rest get `add_file`. Even when every entry is unchanged, the full rewrite happens. I want to run the unchanged check up front and store a pointer per file in `taken_over`, counting `result.reused` as I go. If the database is reused, every file is reused, and the source holds exactly `files.size() + 1` entries, then the newest archive already is this backup. In that case I copy the file into `part` and skip the writer completely. The entry count check matters, because an old archive that has extra, since-deleted attachments must not be copied.

For the copy I add `copy_archive`, which uses `copy_file_range` so the kernel can share or copy the blocks itself. If that call fails on the first step with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it falls back to plain read and write. It calls fsync at the end. On any failure or cancel it removes the target, and a cancel throws `ArchiveCancelled`. The progress callback passes the backup's own callback through.

The tests should pin down several things. A cancel during this copy must leave only the kept archive, with no `.part` file remaining, which means checking hidden files too. An unchanged run after a checked archive must set `database_reused`, report a reused count of 4, and produce bytes identical to the kept archive. That new archive must check as Good, and no `.part` file may remain.